Two test helpers each fork a child program and track it by hand: ProgramRun, which runs a program with an event log and reports peak memory and CPU time, and AppProcess, which launches the app under test. Each keeps its own pid, exit code and related bookkeeping. That doubles the code for starting, waiting for, killing and measuring a child, and the two copies can drift apart. I want one shared piece of child-process handling that both helpers use, with their public behaviour unchanged.

Today ProgramRun holds the child's state as separate members: pid_, exitCode_, peakKiB_, cpuSeconds_ and startSeconds_. It has a private Running() and a hand-written destructor that kills a child still running. AppProcess holds its own pid_ and exitCode_ in the same way, and has its own Running(). The fork-and-reap logic therefore lives in at least two places. I want it in one ChildProcess class in tests/support, which both helpers hold as a member named child_.

In ProgramRun, all of those fields collapse into child_. StartSeconds() and PeakKiB() forward to the matching ChildProcess accessors, and the private Running() goes away. The destructor can become defaulted because ChildProcess's own destructor will kill a still-running child. That is what keeps the "kills a child still running" promise, so I have to make sure ChildProcess really does it. I also have to keep the copy operations deleted so a child is never owned twice. In AppProcess, Pid() forwards to child_.Pid(). Start, Wait, CpuSeconds and WaitForExit in the source files need rewriting on top of ChildProcess. The tricky parts are the return convention for Wait: the exit code, 128 plus the signal, or -1 on timeout with the child killed. There is also the switch in CpuSeconds from the scheduler's counters while the child runs to its resource usage once it has ended. The start clock still has to be read just before the fork.

Tests should pin down several things. Exit codes and signal codes must match the old convention. A timeout must give -1 and leave no process behind. PeakKiB must be 0 before the child ends and positive after. Destroying a running ProgramRun must kill its child.